The tests reach straight into the main window's widget members, such as the picture list, picture panel, name box and status-bar labels. The window's widgets are being gathered behind one accessor, and the browsing tests must read every control through it so that they keep building and checking the same behaviour. Several tests also repeat the same steps to build a sandbox folder of pictures. Separately, the test of a pending reload during window close depends on events being handed out while the window is destroyed. It should not rely on that, and it must still finish without hanging.

Right now the browsing tests treat Form1's widgets as plain public members: `w->lbxPictures`, `w->pnlPic`, `w->tbxNewname`, `w->btnOK`, the `statusBar*` labels, `PrevPic` and `NextPic`, and so on. The window is moving those widgets into one group reached through `controls()`, and its own code already reads them as `c.lbxPictures` and `c.ItemCount`. Every direct access in this file therefore has to go through `w->controls()`. The same applies to the helpers `listedNames` and `listView`, the initializer lists of widgets that should be enabled or disabled, and the header lambda in `sorting`. None of the assertions change, only the path to each control. Some lines grow long enough to wrap, and I let the formatter break them rather than restructure anything.

`steppingUsesLookAhead`, `keysThatDoNothing` and `changePicButtonsFocusNewName` each build a `SandboxDir`, loop over a few names calling `makePicture`, and then start the fixture on the box's path. I collapse that into the fixture's `startOn` with a list of picture names. It probably owns the sandbox so the folder lives as long as the window does, and I still need to confirm that. Tests that need more than plain pictures, such as damaged files, sizes, comments or stored settings, keep their explicit `SandboxDir`. The rename tests had a local `startOn` that also activated the window and waited for it to become active. That moves to the fixture as `startActive`, so those callers change too.

`noReloadWhileClosing` is the subtle one. Today a helper thread holds the file lock until a semaphore is released. The release comes from a `QTimer::singleShot` of 1500 ms, parented to a local `QObject`. That only works if events are processed while `f.window.reset()` destroys the window, and the old comment says as much: the window "hands out events meanwhile". I don't want the test to depend on that. If destruction waits on the thumbnail worker without spinning an event loop, the timer never fires, the lock is never freed, and the test deadlocks. Instead, the holder thread calls `release.tryAcquire(1, 1500)`, so it gives up the lock on its own after the timeout whatever the main thread is doing. The comment about the lock freeing only after the reload would have run moves next to the thread, and the header comment changes to say the window waits for the worker past the reload's time. `QTimer` is then unused and its include goes. While there, I put `<thread>` in alphabetical order after `<fcntl.h>`.

One edge case is that nobody releases `release` any more, so the holder always waits the full 1500 ms. That is intended, since the point is that the lock stays held beyond the moment the reload was due. The semaphore stays in the lambda's capture list. It is harmless, and `tryAcquire` still needs it. `held` still makes sure the lock is taken before `ReloadList()` runs, so the assertion `thumbnailsRunning()` stays meaningful.

Other test files need the same `controls()` rewrite, and the rename tests need the switch to the fixture's `startActive`. The fixture itself has to offer `startOn` taking a name list, and `startActive`. I still need to check that `controls()` is callable on a `const Form1*` for helpers like `historyOf`.

As for what the tests pin down, the behavioural checks are untouched: counts, messages, enabled states, focus, selection after sorting, and look-ahead caching. For the close test, the key thing is that it finishes, the holder joins, and `f.questions.asked` stays empty, which shows the deferred reload never ran against the deleted file.